The engine always searches with one thread when it starts from the command line, and nothing there can change that. Users who run it outside an interface, or who want a fixed thread count from the start, should be able to ask for N threads with `--threads N`. A missing, non-numeric or out-of-range count should be rejected with a clear message and the usage text.

Today `parseOptions` knows only `--book`, `--log`, `--uci`, `--help` and `--version`, and the usage line reads "[--book FILE] [--log FILE|none] [--uci]". I am folding `--threads` into the branch that already takes a value either attached with "=" or as the next word that does not start with "-". The count cannot share the "needs a file name" check, so it gets its own branch. That branch parses with strtol, requires the whole value to be consumed, and bounds the count to 1 through `MaxSearchThreads`, which gives one message for every failure. `startUp` then passes the count to `searchPool.setThreadCount`. The help text says that the interface's Threads or cores setting still overrides it.

The command-line test has to follow the new usage string. It should pin down that `--threads` with no value, "--threads=0", "257", and trailing junk like "2x" each exit with status 2 and print nothing on standard output. Each should print the message "option --threads needs a number of threads from 1 to 256" on standard error. That exact text assumes `MaxSearchThreads` is 256.